Walking a large directory tree costs more system calls and memory allocations per folder than it needs to. Each folder's descriptor is duplicated, wrapped in a directory stream, read entry by entry, and closed again. Listing a single folder also leaves the caller's descriptor positioned at the end. I want the walk to read each folder with as few calls as possible. Listing a folder should leave its descriptor back at the start. Visitors should also receive each directory's device and inode identity so they can recognise a directory without another stat.

Today `ReadSubdirectories` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, hands the duplicate to `fdopendir`, rewinds it and loops over `readdir`. Anything reported as `DT_LNK` or `DT_UNKNOWN` is checked with `fstatat` against `dirFd`, and `closedir` runs at the end. `WalkDirectories` calls this for every folder it enters. So every directory pays for a dup, a stream allocation and a close on top of the reads. The duplicate shares its file offset with `dirFd`, so after the loop the caller's descriptor sits at the end of the directory. Visitors get the fd, name, path and depth, but not the directory's identity, even though `enter` already holds a `stat` result for the directory it just opened.

The cure for the overhead is to read entries straight from the descriptor with `getdents64` into a buffer on the stack. I will size it at 32 KiB, enough that most folders need one call plus the call that reports the end. The per-entry logic stays as it is: skip "." and "..", accept `DT_DIR` without a call, and stat only links and unknown types. I will put that loop in its own helper that takes the descriptor to read from, and `fstatat` will resolve names against that same descriptor. I don't keep `readdir` on a cheaper stream. The stream requires owning a descriptor, and owning one is exactly what forces the dup for callers that keep theirs.

The helper serves two callers with different needs. Inside the walk, the descriptor belongs to the walk and was just opened, so it is already at offset zero and can be read directly, with no dup and no seek. The public `ReadSubdirectories` does not own `dirFd`. It still takes a duplicate, but only so it can close its own handle afterwards. It seeks to the start before reading and seeks back to the start afterwards, so the caller finds the descriptor where a fresh one would be. If the first seek fails, its errno is returned without reading. A failure of the second seek is reported only when nothing failed earlier.

Several edge cases need attention. `getdents64` can return `EINTR`, and I retry then. Entries are walked by `d_reclen`, and the buffer has to be aligned for `dirent64`. The walk is iterative, so only one 32 KiB buffer is live at a time. There is one behavioural shift: a failing `getdents64` now overwrites any stat error already recorded, where before a read error only filled an empty slot. I accept that, since a failed read matters more. Whether `getdents64` is declared by the C library in use, and under which feature macros, still needs a look.

Beyond the reading, `Frame` gets a `DirIdentity` taken from `st.st_dev` and `st.st_ino` when the directory is entered. That identity is passed in the `WalkDir` given to both `Entered` and `Found`. `WalkDir` must gain the field in its declaration. Every other place that builds a `WalkDir`, probably tests and visitors, will need updating, and the field has to come after depth to match the positional initialisers.

Tests should cover a directory with more entries than fit in one buffer, so the loop has to make several reads, and check that all subdirectories are still found. They should also check that symlinks to directories are reported with their target's identity while broken or looping links are skipped. After `ReadSubdirectories` returns, a second call on the same descriptor should give the same list, which shows the offset is back at the start. Finally, the identity a visitor receives for a directory should equal what `fstat` reports for it.